The syslog client's tests do not cover two logger failures. First, a stream logger whose accept queue is full, because it restarted and is not accepting yet or hung while other connections filled its backlog. A client whose connect waits on it could hang, and a hung test never ends. Second, a logger that keeps appearing and disappearing, where lines logged while no socket exists might vanish without trace. We want tests that fix the expected behaviour. Connects to a full stream logger must cost no more than a full queue does, with the lost lines counted. The socket must stay blocking. Every line must either reach the logger or be counted in the next dropped note.

Today the SysLogWait suite has a `flood` helper that sends `count` records, flushing once per record, and returns how many milliseconds the client was held. It checks that a full, slow or non-reading datagram logger holds the client for half a second in all per period. The new stream-logger test belongs to the plain `SysLog` fixture, not the parameterised one, so `flood` becomes a free function. `SysLogWait` stays as an empty class that combines `SysLog` with the bool parameter. Its instantiation and names are unchanged.

The risk with a stream logger is in connect. A blocking connect to a listener whose backlog is full can wait indefinitely, so a test that reaches it would hang instead of failing. I want a guard that lives for the test's scope. It installs a no-op SIGALRM handler and arms an interval timer that fires every 200 ms. The handler is set without SA_RESTART, so the blocked call returns EINTR. That gives the client's wait logic a chance to look at its deadline, the same way the signal case of `SysLogWait` already does. The destructor disarms the timer and restores the previous action, so later tests are unaffected. I prefer this to making the socket non-blocking in the test. The test itself checks that the socket does not have O_NONBLOCK set, because programs that write to it as descriptors 1 and 2 expect it to block.

The stream test uses `LoggerWaitClock` with signals off. It measures the time `openlog` with LOG_NDELAY takes against the logger that accepts nothing, expects `connected()` to be false, and adds the result of flooding 20 lines. The sum must equal `SysLogManager::kRoomWaitMs`, so the start's connect and the lines' flushes share one budget. The logger then accepts again and one "again" line goes out. What arrives must be that line followed by the note "syslog: 20 records dropped, the logger did not take them". Next, the clock advances one `kRoomPeriodMs`, the logger restarts and again accepts nothing, and the same wait and the same note are expected. This pins down that the budget renews each period. The test logger needs to support a stream type with a backlog of 0, turning accepting off and on, restarting, and reading stream records. I still need to check whether that support exists and add what is missing.

The second test removes the socket path before `openlog`, so no logger exists at first. Over 601 lines it creates a logger at `i % 30 == 10` and resets it at `i % 30 == 25`. It reads every batch while a logger exists, summing the counts in the "syslog: " notes. A final logger receives one last line. The test requires that reached plus counted equals 602 and that reached is below 602. That makes sure some lines really went missing, so the counting path was exercised. Lines sent when no socket is there to refuse them are the edge case. They probably take a different error path than a full queue, and they must still be counted.

On the client side, the manager probably has to bound its connect wait with the same room budget. It also has to count refused and unconnected sends in one place and keep the descriptor blocking after a failed connect. I need to check the manager's code against both tests rather than assume it already does this.

The tests should pin down exact numbers: the half-second total, the dropped count of 20, the note's text and its order after the next line, the blocking flag, and the invariant of reaching or being counted. Without the timer guard, a regression in connect would stall the whole suite.